When a client sets an integrator option and the integrator server rejects the value, the client is told nothing useful today. It cannot tell which option was rejected, what value was rejected, or what the integrator will use from now on. The wanted behaviour is that the option table keeps the value exactly as the client wrote it. The integrator should then print one line naming the option, the rejected value, and the value it goes on with. That is either the last value it accepted or its own default.

Today IntegratorServerProxy::OptionChanged converts the value with options_.ValueFor and passes it to server_->SetOption. It returns that status and, for a few option numbers, re-reads the capabilities. On a failure it says nothing. The options header also exposes IntegerOptionWithinBounds, which answers a bounds question for numeric integer options without a choice list. The integration test for Integration.MaxSteps expects a value of 0 or -5 to be rejected outright with 0xA000FFFF. The new intent is different: the table keeps what the client wrote, and the server decides. So the proxy is the place that has to speak up when the server says no. The bounds helper can give way to a plain lookup, OptionDescriptorOf, which returns the descriptor row for a number or null.

To say what the server goes on with, the proxy has to remember what the server last accepted. I plan a per-number std::array of VARIANT, sized by ServerOptionMap::kNumbers and zero-initialised. A vt of 0 means nothing has been accepted yet, and in that case the line says "its own default". Every successful SetOption stores the value; a failure calls TellRefused instead. TellRefused names the option from its descriptor row. If there is no row, it falls back to "option N". It formats values with a small ValueText helper: integers when vt is kVariantInt32, otherwise doubles via %g. The message goes out through SuPrint at level 0. The capability re-read still runs whatever the outcome, and the status is still returned.

The MaxSteps test should set 0 and then -5 after the bound is in force. Each time it should see exactly one "The integrator refuses Integration.MaxSteps = … and goes on with 10000" line. After that, the failing step should still end at the 10000 bound. A companion check should confirm that other out-of-bounds integer options are now kept rather than refused by the client side.